The header's formatting drifts from the project's style. The WindowEventKind enumerators are wrapped by hand, access specifiers sit at column zero, and trailing comments in RunEvent are misaligned. The header should match what the formatter produces so that diffs stay clean and reviews stay focused on substance.

Right now the WindowEventKind enum packs its seven enumerators onto two hand-wrapped lines. The public and private labels in WindowEvent start at column zero. The trailing comments on RunEvent's exit_code and label members don't line up with the one on window_event. Another file shows the same pattern: its test fixture's protected label and several long calls break the same conventions. That suggests the code base is being brought in line with one formatter configuration that indents access specifiers by two spaces and wraps at a fixed column, rather than someone tidying this header by hand.

The work here is whitespace only. The enumerator order, the members, prevent_close, close_prevented and the defaults stay exactly the same, so behaviour and ABI are untouched. I'll put each enumerator on its own line, indent the access labels, and realign the comments to a single column. I don't need a new test. The existing suites should simply still compile and pass. A formatter check in CI would probably be the thing that keeps this from drifting again, and that still needs a look.